Writing the catalogue file "Collection.db" runs on the window's own thread, so the window freezes for as long as the write takes, whether after a scan, a synchronisation or on close. On close this is most visible: the window stays on screen, unresponsive, until the file is stored. Cache writes should no longer hold up the window. Closing should make the window disappear at once while the program finishes storing the cache behind it. A write failure should still be reported once per run, from the window.

Today `writeCache` calls `m_collection.WriteCache(CachePath())` directly on the GUI thread and shows the warning on the first failure, guarded by `m_cacheFailureShown`. `closeEvent` calls it while the window is still shown, so the user watches a frozen window. The collection now offers `snapshot()`, which copies the entry list cheaply and stays unchanged while the collection keeps changing. That lets a writer on another thread store the cache without the GUI waiting, and without locking the collection.

I will keep one lazily created `CacheWriter` owned by the window and add `writeCacheLater`, which hands it the collection to write. `writeCache` keeps its synchronous contract for the callers that need a result: it queues the write, waits on the writer and reports the returned status. Failures found on the writer's thread must not open a message box there, so the writer's callback only posts `tellCacheFailure` to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Because `this` is the context object, the posted call should be dropped if the window is already gone. A failing synchronous write could report the same reason twice, once through the callback and once through `wait()`. Moving the once-per-run guard into `tellCacheFailure` means it is still shown only once. In `closeEvent` I call `hide()` before the final write, so the window vanishes while the cache is stored. The destructor resets the writer explicitly, so a write still running finishes before the window's other members are destroyed, whatever order they are declared in.

Tests should check that `writeCache` returns false and warns exactly once for an unwritable path, even across repeated writes. They should also check that a later change to the collection during a background write does not leak into the stored file, and that closing hides the window before returning.